Exporting a large flower to 3MF uses far more memory at its peak than the model text itself needs. With millions of triangles, the model XML can be copied into a larger buffer partway through being built, so it is briefly held twice or more. The export should hold that text only about once, so large models can be saved without running out of memory.

Today `threeMfModel` reserves 48 bytes per point and 48 per triangle, plus 1024, before writing anything. A vertex line, though, carries three floats inside its markup. If `appendFloat` can write up to 16 characters per float, as I expect, 48 bytes is not enough for a full line. The header and metadata also consume an unknown share of the fixed 1024. So for a big mesh the string outgrows its reservation and reallocates, which briefly holds two copies of hundreds of MB.

I'll move the reserve to just after the header and metadata are written, starting from `model.size()`. Each vertex gets 30 bytes of markup plus three 16-character floats. Each triangle gets 35 bytes plus three indices. Each index is sized by the digit count of `points.size()`, which bounds every index. An empty mesh still gives one digit, and 256 bytes covers the closing tags. Deflating has the same problem in the zip writer, since it pre-fills a full-bound string, so that needs fixing too. A test should check that the output is byte-identical and that capacity does not change across the vertex and triangle loops.